Several lines in circuit_from_rows run past the column limit the rest of the C++ sources are being brought under: the function signature and the leaf-count assertion. They should wrap to fit, matching the formatter-style reflow going on across the codebase. Behaviour must not change, error messages included.

circuit_from_rows builds a ReactiveCircuit from a SumProduct and a target name. It refuses empty rows or an empty target. It then checks that the leaf count equals the row count, that there is a single node and that there are no edges. Two lines are too wide: the one-line signature with value_size, rows and target, and the single-line "if leaves.size() != rows.size() fail(...)". The node_count check below already breaks before fail, so I follow that shape rather than inventing a new one. For the signature I keep the first two parameters on the first line and align target under them.

This is whitespace only. The message strings stay byte-for-byte the same, so anything matching on "assertion failed: reactive_circuit.leafs.len() == sum_product.len()" still matches. The other files getting the same treatment are reflowed the same way, and one has its includes re-sorted. No new test is needed; the existing suite should build and pass unchanged.